The command's main routine is one long function. It reads the options, reads the .blif, opens the .log, parses, checks for combinational loops, explores, writes and publishes the outputs. Each failure along the way repeats its own cleanup by hand: closing the .log, discarding the unfinished outputs, exiting. It is hard to see that every path ends the same way, and easy to get a new path wrong. I want the run split into readable steps, with every ending after the options going through one consistent way out. Messages, exit statuses and which files are left behind must stay as they are today.

Today run_command does everything inline. It keeps a static memory reserve, a static fstream for the .log and a std::atexit lambda that flushes it. It always builds three output_file objects (doc, oc, vor), collects the requested ones in a vector, and uses a drop_outputs lambda. Each failure spells out its own mix of drop_outputs, log_file.close and std::exit. The mixes differ by position. A combinational loop closes the log and exits without discarding, because nothing is open yet. A failed open or write discards, closes and exits. A parse error sets status and falls through to the final close. That is correct as it stands, but only by careful reading. Any new step has to copy the right mix again.

I will pull the state of a run into one place. The memory reserve moves to namespace scope with a small release helper. The .log becomes a function-local static reached through log_file(). I touch it once before registering flush_log with atexit, so the hook runs before the stream is destroyed, as with the old static.

The usage, help, version, unknown-option and empty-name answers go into parse_options. They return a plain request, or end the program through one helper that shows the text and calls diag_fatal with the status. The empty-name message must stay "cannot read .blif: the file name is empty", which is what the old concatenation gave.

The files of a run go into run_files. It holds the .blif and .log names and an output_files container holding only the requested outputs, in .doc, .oc, .vor order. It has two endings. finish closes the .log and ends with a status. abandon discards the unpublished outputs first and always ends with 1. The container is a new class next to output_file. Its open and publish walk the files in order and return the first that fails, with its reason. Its discard touches only files not yet published. I prefer this to keeping the vector and lambdas in the command. The rule "first failure stops the rest, discard spares what is published" then lives in one tested place, and the steps can call abandon anywhere without knowing which outputs exist.

The rest becomes small functions. read_input keeps the order of the old code: read, refuse a .log that is the input under another name, open the log, then report an unreadable input. circuit_reader holds the parser and the istringstream, because the lexer keeps a pointer to the stream. The stream must live as long as the parser does, as it did inside the old try block. Then come refuse_combinational_loops, open_outputs, write_outputs and publish_outputs. The write helper skips any output that is null.

The edge cases need care so behaviour stays the same. A parse error ends with finish(1), not abandon, though with no outputs open yet the result is the same. A failed rename already discards inside publish_outputs with signals held, and then the run finishes with 1. Out of memory while reading the .blif now goes through abandon, which also closes a .log that is not open yet. That should be harmless, but it is worth a glance. run_command becomes [[noreturn]] and ends in finish(0). Unused includes, cstdio and vector, go.

A test should pin down the container. When an output cannot be opened, for example because its name is a directory, open returns that file with reason "Is a directory" and leaves only the earlier temporaries. discard then removes those and keeps the earlier files' contents. When every file opens, is written, closes and is published, each final name holds its text, and a later discard leaves the published files alone.